The report view's test of a file held exclusively by another station is flaky. It spins a zero-interval timer for 20 turns and assumes the window is still in its non-blocking retry phase. On a slow machine, the fixed 300 ms try window can run out first, and the view then waits for the file. The test should check the window's own retries deterministically, whatever the machine's pace.

Today countMore keeps calling set->takeStep in try-only mode while m_heldFor is invalid or its elapsed time is below the constant HeldTriesMs of 300. When a step reports held, it starts m_heldFor if needed, sets the timer to HeldRetryMs and returns. Past the 300 ms, the next step waits for the file. The test can neither stretch that window nor see how many retries happened, so it counts unrelated zero-timer ticks instead.

I'll turn the limit into a process-wide value read through a function-local static in an anonymous namespace, defaulting to HeldTriesDefaultMs. A static setter swaps it and returns the old value, so a test can raise it to a day and restore it with a scope guard. Making it a per-instance setting would be less intrusive, but the test only needs a global override. I'll also count each held try in m_heldTries and expose it through heldTries(). The test can then loop until at least five tries have occurred, or the view hides, the set fails, or something is told. After that it checks that the taken count is unchanged and that the view never waited.